When I open a saved Loop design, its run method and Loop field angles are lost. This happens because loading the device window resets the run method to "not chosen" and zeroes the field angles. Opening a design should keep the stored run method and field direction, so that Apply runs the saved Loop right away and a later Save writes it back unchanged. A fresh window with no design read should still start from zero.

Right now LayerDisplay::FormLoad always sets Run.RunMethod to kRunNotChosen in step 2. In step 5 it zeroes Run.FieldAzim, Run.FieldPolar and Run.FieldMag, and resets FieldView's angles and pxcoord/pycoord to the unit x direction. The design reader derives FieldPolar and FieldAzim from the stored Loop angles. But when Open shows the device window, FormLoad runs afterwards and wipes what was just read. I'll move the reset into the run-settings model as one routine. It always zeroes the field magnitude. It clears the run method and angles only when no design was just read, and then drops that marker. It derives FieldView's degrees and its cos/sin of the azimuth from whatever angles remain, so the read-outs stay consistent. A flag cleared on every load is better than skipping the reset in FormLoad. It still resets when the window loads for any other reason.

ResetRunSettings must also clear the flag. The file loader probably sets it, and that still needs a check. The test should open twice, once after New and once with the window already loaded. It should check the run method, the Loop settings and the field angles each time, for both a plain and a parametric Loop. Then it should Apply and Save again.